String material voicings are passed around as a bare array of floats, filled per material by index, and everything that reads them picks values by position. The tests say things like "Steel differs at 4, 5, 7, 9, 10, 11" and "Mellow zeroes 12 to 14," which nobody can check without a table beside them, and a misplaced index reads wrong data silently. I want each material exposed as a named, typed voicing, looked up from the material choice. Its level curve, whether it follows brightness, and its lowest resonance should be readable by name, and out-of-range choices should still fall back to Bright.

Today `setStringMaterialTables` writes `materialValueCount` floats into a caller's buffer for a material index, and the tests wrap that in a small `Material` struct. The voicing test compares all values and pins Steel's differences to positions 4, 5, 7, 9, 10 and 11, and Mellow's to 12 through 20, with Mellow's 12, 13 and 14 zero as "brightness tracking off." The gain curve test hands the raw array to `materialGainAt`. The meaning of every position lives only in comments and in whoever wrote the table.

That opacity is the real problem. The body resonator and the material resonance bank both take the same float pointer in `configure`, so any reordering of the table would compile cleanly and voice the instrument wrongly. I'm replacing the array with a `StringMaterial` struct that has named members: `levelCurveDb` sized by `levelCurveBands`, `lowestModeHz`, and a `followsBrightness()` query in place of checking three zeros. `stringMaterial(choice)` returns a const reference to a fixed table, accepting either the `MaterialChoice` enum, which probably comes from `engine/ParameterSnapshot.h` and so is included here, or a plain int. Returning a reference rather than filling a buffer means callers stop owning scratch storage, and the int overload keeps the fallback behaviour for stray parameter values.

I could have kept the array and added named index constants. That would fix the readability of the tests, but the consumers would still take `const float*` and nothing would stop a caller from passing the wrong slice. A struct makes the type carry the layout. The cost is that the tests now compare materials with `memcmp` over the whole struct. That is only sound if the struct has no padding, which holds as long as every member is a float. If something like a bool or int is added later, this still needs a look.

For the voicing test I want the same strength as before, expressed by name. Steel must differ from Bright only in curve bands {4, 5, 7, 9, 10, 11}. I check that band by band, then copy Bright's curve into a Steel copy and require the whole struct to match Bright byte for byte. That covers "keeps Bright's bank and brightness." Mellow must share Bright's curve, must not follow brightness while Bright and Steel do, and must start its resonances higher than Bright. This pins the behaviour rather than the exact set of changed positions. The old assertion about positions 12 to 20 has no direct counterpart, so this part is somewhat looser. Choices -1, 3 and 99 must each yield a material identical to Bright.

The gain curve test changes only in type. Its cases hold a `const StringMaterial*`, and `materialGainAt` takes the struct by reference. The decibel-interpolation expectations and their relative tolerance stay exactly as they are, since the curve data itself is untouched.

Elsewhere, `BodyResonator::configure` and `MaterialResonanceBank::configure` take the struct directly. Their tests build from `stringMaterial(...)` instead of filling buffers. The bank test stores a copy of the material so it outlives configuration. Their per-mode coefficients also move into a `modes` group (`gain`, `b1`, `b2`, `y1`, `y2`, `count`), so those tests need their field accesses updated to match.